When `zeva --port N doctor` names a port that isn't in ZEVA_PORTS, or the port list has entries whose registers overlap, the doctor's verdict should say that plainly and exit with 1. Today a missing port isn't named as missing: the report goes on as if an entry existed. The verdict line itself should carry the real cause, so the user knows what to fix.

Right now RunDoctor prints its header with whatever setup.entry holds, which for an unconfigured port is probably just an empty string. It then goes on to the machine check. Because the empty entry doesn't start with "sim:", that is probably the real-hardware path. Only when st is not ok in CheckCamera, whether cam.Open failed or the step before it did, does it block, with a generic "camera device cannot be opened" plus a hint to check ZEVA_PORTS. When SystemStartError has a reason, such as an overlap, the hint just says "see above", which points nowhere useful. I want an empty entry caught up front as "no port N in the port list (ZEVA_PORTS)", ending the report there. A start error's own text becomes the reason, and a plain open failure gets a hint about the port being held exclusively.

The tests should pin both verdicts end to end through the tool under a virtual clock. They cover port 3 against a one-entry list, and two sim entries at base 0x378 and 0x379. For the overlap the full message must appear in the verdict, including both register ranges and which entry overlaps which. Both cases should exit with 1.